When a library folder is scanned, any subfolder that cannot be opened is silently skipped. The same happens to a folder whose name is not valid UTF-8. The run then looks complete while whole branches of the library were never looked at. Nothing tells the user, so they cannot tell a folder with no audio from one the app could not read. The scan should report every folder it could not enter, on the console and to the automatic and manual modes, so those modes can tell the user which parts of the library were left out.

Right now walkFolder recurses through the tree with fdopendir and openat, never following links. It quietly returns in three cases: fdopendir fails, openat on a child folder fails, or a child folder's name is not valid UTF-8. The last case at least logs a console line. The others leave no trace, and scanDirectory only throws when the top folder fails its isDir or canEnumerate check. A permission-denied subfolder therefore just vanishes, and callers have no way to find out.

My plan is to collect these folders during the same walk instead of re-checking afterwards. walkFolder will take a QStringList by reference and append the folder path at each spot where it gives up today. A second pass would duplicate the logic and could race with changes on disk. scanDirectory will take an optional QStringList pointer, defaulting to nullptr, so existing callers keep compiling. It will print one "Folder could not be read" console line per entry and append the list to the caller's list. Appending rather than assigning matters for the manual-mode drop path, which scans several folders into one list. I also need to handle the case where open() on the cleaned root fails after the canEnumerate check passes. That case will report the root itself instead of returning nothing silently.

Edge cases to keep in mind. A folder whose name is not UTF-8 gets recorded under its decoded path, replacement characters included. That is the same text already logged, so it matches what the user sees. Such a folder ends up logged twice, once for the name and once as unreadable, and I am fine with that. A folder that fails at fdopendir is recorded by its own path, which the parent built. The header comment has to say that folders passed over are added to the list when one is given.

The callers also need work. AutoModeViewModel's scan job should pass the list through to scanFinished and log each folder relative to the root. ManualModeViewModel's runScan should gather the list for both the single-folder path and the drop path. For the test, I will make a folder whose name is invalid UTF-8 next to the existing bad-name files. The reported list should then be exactly that folder's path with U+FFFD in place of the bad byte, and the file results should stay unchanged.